The report test replays each recorded entry's command through the CLI and compares what it prints with what the entry holds, but "nd" entries are skipped. The ND window's analysis therefore goes unchecked against the command-line tool. Its main-components count, which the window shows only as a message, is not part of the entry either. I want nd entries replayed and matched like the other commands, so the report's nd command is proven repeatable.

Right now the replay loop in TestReport drops any line whose first word is "nd", and the comment says the command writes main components instead of printing the entry's grids. `expectedOutput` has no "nd" branch, so nothing defines what such a replay should print. The window side is changing as well. The entry gains a "Main components" text holding `m_analysis.message()`. The command line passes the file the components were written to through `ndArguments`, and `m_componentsFile` is cleared on each new analysis so a stale path is not repeated. With that, the CLI output should match the entry, and I can build the expectation.

I pick the grids by title rather than taking all of them. The entry can also carry the multiple-correlations grid when evaluation was run, and that belongs to the separate dependence command rather than to nd. The titles are the three sample grids, followed by `kOwnValuesTitle`, `kMMCTitle` and `TransformedData::kTitle`, in that order. After them comes only the first memo. `gridOf` is dereferenced, so an entry missing one of these grids would break the test hard. Whether the analysis always yields all six needs a look. How the evaluated case's second command line is replayed also needs a look. Raising the expected run count from 11 to 12 confirms that the nd entry actually ran and was compared.